In the references part of the program, two places still show Qt's stock button captions instead of the program's own translated strings. One is the OK/Cancel pair in the dialog for entering a reference's tolerances. The other is the buttons of the "use as reference" name prompt. Message boxes and other dialogs now take these captions from the resource strings, so these two stand out, especially when Qt's translation does not match the program's language. Both should show the program's own OK and Cancel texts.

ReferenceEntryDlg builds a QDialogButtonBox with Ok and Cancel and then only gives the Ok button an object name. UseAsReference calls the static QInputDialog::getText, which offers no way to touch the buttons. So both show whatever text Qt's own translations supply, or English. The platform layer is gaining NameStandardButtons, which relabels the standard buttons of a button box from the resource strings. SampleNamesDlg calls it right after creating its box. I call it the same way in ReferenceEntryDlg, before the Ok button is looked up and named "okButton". Relabelling changes only the text, so the object name and the accepted/rejected wiring keep working.

The input dialog cannot use that helper, because QInputDialog does not expose its button box. Instead I construct it myself. I set the window title, label and initial text, then call setOkButtonText and setCancelButtonText with the resource strings for OK (2210) and Cancel (1443). I keep those ids as local constants next to kStrClose, matching the values the platform file uses. Running it with exec() replaces the ok out-parameter. A result other than Accepted returns false, as before. The trimmed name is then read from textValue(), and an empty name still returns false. Text mode is the default for QInputDialog, so leaving out QLineEdit::Normal should not change behaviour.

A test should pin down that the entry dialog's Ok and Cancel buttons carry the resource captions and that the Ok button is still found by its "okButton" name. For UseAsReference, cancelling returns false and leaves the store untouched. A name of blanks also returns false. An accepted name is trimmed before it is stored.